The configuration directory, the configuration file and the result cache are used without asking whose they are. If the directory belongs to another user, is writable by group or others, or is a symbolic link, the tool simply goes on using it. A cache it cannot open is quietly treated as absent. I want every run to refuse such state with a clear message. The message should name the path, its owner and its mode, and give the exact command that fixes it. Settings and cached results should only ever come from files the user controls.

Today `_get_config_dir` resolves the platform directory, calls `create_private_directories`, and returns the path without looking at it. A directory that already exists keeps whatever owner and mode it has. A symbolic link in its place is followed. I will open the directory with O_NOFOLLOW and O_DIRECTORY and run fstat on that descriptor rather than stat on the path, because a path checked before use could be swapped in between. On Linux, O_DIRECTORY reports a symlink as ENOTDIR. Since the directory exists by this point, I treat both ELOOP and ENOTDIR as "this is a link". Any other failure stays a filesystem_error carrying the errno.

The check itself is a separate function, `check_own_state`, because the config file reader, the status command and the cache also need it. It refuses anything whose st_uid differs from geteuid. For directories it also refuses group or other write bits (mode & 022). The message prints the mode as four octal digits and passes the path through `escape_control`. It ends with a fix: chown, chmod go-w, or both joined by &&. The function and `UnsafeStateError` probably have to be declared in the dirs header, which then needs sys/stat.h for the struct stat parameter. That header should still get a look. Callers that catch std::exception broadly, such as the cache constructor and the status listing, must rethrow this error. Otherwise it would be swallowed into "no store".

Tests should pin down several cases:
- A 0700 directory of one's own passes.
- A 0777 directory fails, and the message contains "chmod go-w" and "0777".
- A symlink standing in for the directory fails with the symbolic-link message.
- A foreign owner mostly needs root to set up, so that case may have to be skipped elsewhere.